Two problems with text editors show up in grids and on forms. In the tree list, a cell whose text fits the cell but runs past the control's right or bottom edge offers no hint, even though part of the text is hidden. The user cannot read the rest. Such a cell should count as cut and show its whole text as the hint, but only when the mouse is over the visible part. Separately, a no-edit (hide-cursor) text editor taller than one row keeps its old pixels around the inner edit when its style colour changes. The new colour should appear there at once.

Today `TcxEditCellViewInfo::NeedShowHint` moves the point into the edit view info's coordinates and asks `QueryHintWithRect` whether the text is cut. That check only compares the text with the full text rectangle. The cell's clip rectangle is consulted afterwards, and only to confirm that it intersects the control's client rect at all. So a text that fits its cell counts as uncut, even when the control's edge hides half of it. The view info has no way of knowing which part of it is actually on screen.

My fix is to pass that visible part in. `QueryHintWithRect` gets an optional fourth argument, a pointer to the visible rectangle in the view info's own coordinates. The cell code computes the intersection of `FClipRect` with the client rect first and returns false if they do not intersect. It then offsets that intersection by the view info's Left and Top and hands it over. The text view decides from there. The point must lie inside the part. A text that ends past the part's right edge, or whose row ends past its bottom, counts as cut.

I prefer this to clipping in the cell code, because only the text view knows where the text actually ends. That depends on alignment, and a row centred vertically in a taller rectangle has its own top. Making the argument a defaulted pointer keeps every existing caller unchanged. The overrides still need the new signature: `TcxBlobEditViewInfo`, the base `TcxCustomEditViewInfo`, and the test view info in the grid tests.

The test here has to pin down the cases that would go wrong. It computes the row top for both `taTopJustify` and `taVCenter`, so that a centred text that fits is not mistaken for cut at the bottom. With no part given, or with the whole rectangle, or with a part that ends just past the text, there is no hint and the hint string stays empty. A part cut at the right or at the bottom yields the full text. If the part starts to the right of the point, there is no hint, even though the text is cut. A tree list test elsewhere covers the real cell, once narrowed and once widened.

The second problem is the no-edit style. Nothing other than the editor's view paints the area around the inner edit. The window erases no background, the border only draws the frame, and the inner edit covers a single row. So when the colour changes and the view does not repaint that area, the stale pixels remain. The editor work probably belongs in `RefreshViewState`: push the view's font and colours onto the inner edit under `WM_SETREDRAW`, so it paints once, and double-buffer only while the inner edit is hidden. `SyncInnerControl` should then stop resetting the inner edit to the container's colours once a view exists. Moving the inner edit can trigger another placement from its resize handling, so `PlaceInnerControl` needs a reentrancy guard. I still need to check exactly which path leaves the area unpainted.

For the test, I place a 160 by 60 editor with auto-size off, `vsHideCursor` and top alignment. I assert there are more than 3 pixels between the inner edit's bottom and the client rect's bottom. Then I set yellow and then aqua, process messages, call `UpdateWindow`, and read the pixel 2 below the inner edit from the window buffer. That needs the windowing header. Using two colours shows that a repaint really happens, not just that the first paint was correct.